If a WatchedList order such as Watch or CreateNewWatch runs out of memory while it is inserting into the table, the list may not recover cleanly. The table's lock may stay held, which would stall every later order and reader, or the table may keep a half-made entry. What is wanted is for an order that fails this way to fail as a whole. The bad_alloc should reach the caller, the table should be left as it was, and the next caller should get the lock at once. Tests should pin this down.

Both WatchedList::Watch and WatchedList::CreateNewWatch take the table's lock and then insert a node for the item. If that allocation throws, what happens next depends on how the lock is taken and released inside WatchedList. I still need to check that code. With a plain lock/unlock pair, the exception skips the unlock, so the mutex stays held and the next States call blocks forever. The fix there is to hold the lock through a scoped guard, and to perform no partial state change before the insertion has succeeded. That way a throw leaves nothing behind.

To prove it, I need an allocation that fails at an exact point. A fault-injection hook inside WatchedList would add production surface for the sake of a test. A global operator new replacement in the test file, driven by a thread_local budget, reaches every allocation without touching the class. A count of 0 fails the next allocation and -1 means it never fails. The budget resets to -1 after it fires, so gtest's own allocations and any cleanup that allocates are not hit. Being thread_local, it also leaves the async reader thread alone. Matching the sized and unsized delete overloads keep malloc and free paired, and I map size 0 to 1 so the replacement never returns null. With a budget of 0, the failure falls on the first allocation inside the order. I am assuming that is the table's new node, so it is worth checking that nothing allocates earlier in those paths.

The test registers item 5 first and then runs each order on item 6 with the failure armed. It checks that bad_alloc propagates. It then reads States on another thread under a 2-second wait, so a stuck lock shows up as a failure instead of a hung run, with list.Unlock() in the failure message. Finally it checks that only {5: ItemWatching} remains.